The multi-workstation client can already run documents, parties, directories and invoice lines at the same time from several workstations, but it has no way to run the voucher windows. Nothing exercises disbursement vouchers, whose numbers are handed out on the workstation as the year's highest number plus one, or lines confirmed together on one charge voucher. We want an optional count of voucher lines for each workstation, passed after the invoice lines. Each workstation should then post that many vouchers and lines through the voucher frames, and report them in its summary line, so that concurrent voucher work can be tested and benchmarked.

Today the client reads up to nine positional arguments, the last being INVOICE_LINES. It opens a session, and only when invoice lines are asked for does it act as user 1 and make sure a working fiscal year exists in dm.Exercices. It then builds a TFactureDM with counting post-error handlers and loops up to the largest of the four counts. The summary line ends with invoice_lines and billed. No voucher code is linked in at all.

I'll add a tenth optional argument, VOUCHER_LINES, and keep it optional so existing callers are unaffected. The administrator and fiscal-year setup is needed by the vouchers too, because the voucher frames run the way the windows run for the administrator in the working year. So that block's condition widens to either count being positive, and the TFactureDM creation moves into its own block that still checks for invoice lines. When voucher lines are asked for, I build a TBEDData and a TDataBEC on the same data module. I give their Lines and the BEC header the counting handler so that clashes and conflicts are counted instead of thrown. Then I locate charge voucher 7000. If it is missing, the workstation stops with a message and exits 1, since the run's setup is broken.

Each loop step below voucherLines does two separate things, each in its own try. First it posts a new disbursement voucher through NewVoucher and PostParent, for supplier 7001, client 7003 and charge 7002. The supplier invoice number is distinct per workstation and step, because one supplier's vouchers must not share an invoice number. Those posts take MAX(NUMERO)+1 and so collide between workstations, and the handler moves them on. Second, it confirms one line on voucher 7000 through ConfirmLine after going to the last line and picking the charge, and counts the line only when the result is Confirm::Stored. I count the disbursement posts in postedDocuments so the harness's documents figure reflects them. Each failure goes to stderr and cancels any edit left open, so the next step starts clean. Going through the frames rather than with direct inserts is the point: the test is of the window logic, including reading the header again after each line.

Both kinds of post move supplier 7001's balance, so the two workstations meet on his row and get update conflicts. The data layer should post again in that case, so these conflicts should show up as other errors, not failures. I should check that the handler actually classifies them that way.

The summary gains voucher_lines=, and the header comment documents the new argument and field. At the end both new objects get closeAll. The harness needs a voucherLines option that it passes along and parses back. That belongs to the harness file and needs a look there.

A test should seed the supplier, the client, the charge and voucher 7000, then run two workstations with twenty lines each. It should check that nobody fails, that each workstation reports its documents and voucher lines equal to twenty, that every voucher number is distinct, and that the voucher totals and the supplier's MOUVEMENT still agree with their documents. The ledger formula for client balances has to subtract BED and BEC for that last check to hold.